The access specifiers in the LongPressGestureRecognizer class declaration sit flush with the class keyword, which breaks the indentation convention the project expects for class bodies. They should be indented consistently so the header matches the house style and passes formatting checks cleanly.

In the kit namespace, LongPressGestureRecognizer declares its members under public, protected and private labels that start at column zero, while the members themselves are indented four spaces. The style this header is apparently meant to follow indents access labels by two spaces, halfway between the class keyword and the members. Nothing about behaviour is involved: the press duration, allowable movement, required touch count defaults, the touch overrides and reset all stay exactly as they are.

I will only shift the three labels to a two-space indent and leave the member lines alone, rather than reformatting the whole file, which would be noisy. Other headers in the project probably have the same flush labels and may need the same treatment; that still needs a look, and the formatter configuration probably governs it. No functional test applies; the check worth having is that the formatter reports no changes for this file and that it still compiles.